When the server turns away a join because the game version or protocol does not match, or because it is full, the player is told why but the server log shows nothing. Operators need to see these refusals, with enough detail to act on them.

Today handleHello builds a player-facing reason for a version mismatch and calls refuse. It does the same with "Server is full" once the count of connections that are joined or waitingForAccount reaches options_.maxPlayers. Neither path calls log, so an operator reading the output cannot tell a wave of outdated clients from a full server. Other refusals already go through log as "Refused ...", and the ticket tests now expect a line even for a missing ticket. So I'll log each of these two refusals right before its refuse call, and leave the text sent to the player unchanged.

For the version case, the log line should give both sides. That is the client's game version, or "no game version" when theirs is empty, and hello.protocol, against options_.gameVersion and kProtocolVersion. With both sides in one line, the operator can tell at once which side is behind. For the full case, I'll name --max-players and its value, because that is the setting the operator would change. theirs comes from the client, so I still need to check that it is sanitised before it reaches the log. Tests should pin the exact log line for an old version, for a missing version, and for a full server.